While playback is paused or has ended, the audio output keeps the sound server waking for every block of silence. That costs power and CPU for nothing. A seek also has to wait for already-queued audio before the new position is heard. Paused or finished playback should let the system rest, and a seek should sound at once.

The AudioOutput interface has start, stop, isRunning, isLost and makeFallback, so an output only knows whether it is running or lost. SDL keeps streaming silence to a paused device, so a paused player still wakes the server for every block. The interface gives the player no way to tell an output that nothing is audible. It also cannot ask an output to drop its queue after a seek. I am adding two virtual hooks with empty default bodies: setAudible(audible, finishQueued) and discardQueued. Outputs that pay nothing for silence simply ignore them, and only the costly ones override them. The finishQueued flag separates the end of the audio, where the queue should play to its end, from a pause. Both hooks are called only while started and never on the real-time thread, so implementations may block.

The SDL output closes its device while inaudible and reopens it when sound returns. Its isRunning therefore follows source_ rather than device_. The new PulseAudio output corks its stream on pause and drops the stream after a delay. Probably the player still needs a look to call the hooks on pause, end and seek. Tests should check that a pause and then a play keeps the stream running. They should also check that a finish plays out the queue, and that a seek after discardQueued sounds promptly.